Opening a very large diff in the diff pane freezes the window while the text is split into rows, and it freezes again while the old rows are freed. Big diffs should load without blocking the window, with stale results dropped, and each kind of row should still be shown in its usual font.

Today HunkModel::data builds the font inline under Qt::FontRole. A title row gets Manjari 10 point bold. Every other row gets Source Code Pro 8 point, italic for notices. The pane is going to measure column widths itself: fitColumns will take the widest line and the widest line number, which are probably computed while parsing on a worker. That measuring needs the same fonts the model hands the view, and it has to reach them without a model index or model instance. So I lift the choice into a static HunkModel::rowFont(HunkType) and have data() call it with item->type. Keeping the font in one place stops the measured widths from drifting away from the drawn ones.

The header now has to include hunkItem.h for HunkType and QFont. A test should check that rowFont gives Title rows bold 10 point Manjari, Notice rows italic 8 point Source Code Pro, and plain rows non-italic, and that data() returns the same fonts.